While a data-logger download is still taking over the port or reading from it, the download command can be triggered again, because the download's waits let events through. That starts a second download, which can disturb the first one's use of the port and reopen the logger window. A repeat of the command during a running download should simply do nothing.

Both LoadData1Click overloads currently open or reuse the logger window and then go straight into the download. The view-taking overload calls LoadData. The dialogParent overload builds a ScopeDownloadView. While the transfer waits for the meter it processes events, so a queued menu click or timer can re-enter the command. The guard I am adding to LoadData on state.DownloadInProgress only covers the transfer step. The command itself would still call openWindow and, for the dialog overload, set up a new progress view before LoadData refuses. So each overload has to check DownloadInProgress first and return kDownloadPrecondition before touching the window. I am reusing that existing code, not adding a new one, so callers treat the refusal as "nothing was done". The check in TfrmMain's slot gives the same protection from the menu side.

A test should schedule a nested LoadData1Click on a zero-delay timer during a real download against the simulator. It should confirm the nested call saw DownloadInProgress set and returned kDownloadPrecondition. It should also check that no message was shown, that the meter received 'P' exactly once, that sets arrived, and that frame reception was reattached.